Every modal dialog in the app carries its own copy of the "centre on screen the first time it is shown" logic, and the copies disagree. Some re-centre on every show, some skip spontaneous shows, and some also end the wait cursor. Dialogs should centre once, consistently, without each class repeating it.

Today PreviewWindow::showEvent checks !e->spontaneous() and a centred_ member, then calls CentreOnScreen, before it handles its compose queueing. ProgressWindow and PrintRangeDialog do much the same. ReinforcementDialog centres once but ignores spontaneity. OptionsDialog, VersionDialog and FileInfoDialog call CentreOnScreen on every show, so a restore from minimise jumps the window back to the centre. PrintRangeDialog and ReinforcementDialog also call EndWaitCursor there. I want one shared behaviour: a helper the constructor calls, which installs an event filter on the window. On the first non-spontaneous Show, the filter removes itself, centres the window, ends the wait cursor and deletes itself with deleteLater.

I prefer an event filter to a base class, because these dialogs already derive straight from QDialog, and the filter leaves showEvent free for dialog-specific work such as compose queueing here and Fill in FileInfoDialog. The filter returns false, so the dialog's own showEvent still runs. Calling EndWaitCursor for every dialog is new for some of them, so I need to check it is harmless when no wait cursor is active. Once this is done, the centred_ members and any showEvent overrides that only centred can go. A test should show the window, hide it, show it again and check that it does not re-centre, and check that a spontaneous show does not centre.